Opening a data file to write goes through plain fopen. A pipe with no reader in the file's place hangs the start. A device silently swallows what is written, and writing can touch a folder or another special entry. The other opens in the program, such as the snapshot and the input script, have the same problem. Every open, in any mode, should take only a regular file, or create a new one where nothing exists. Anything else should be refused at once and left untouched.

Today FsOpen uses OpenRegularFile only for "r" modes. That helper opens with O_NONBLOCK, fstat-checks for a regular file, sets EISDIR for a folder and EINVAL otherwise, clears O_NONBLOCK, then calls fdopen. Write modes fall through to fopen, which can block on a FIFO with no reader or write into a device. The snapshot writer and InstallInputScript call std::fopen directly on host paths. I will widen the read helper into a host-path open that handles every mode. It maps the mode to open flags: w adds O_CREAT|O_TRUNC, a adds O_CREAT|O_APPEND, x adds O_EXCL, and O_NOCTTY is always set. Opening a FIFO non-blocking for writing with no reader gives ENXIO, which I report as EINVAL. O_TRUNC leaves a pipe or device unchanged, so the check after opening still leaves the entry intact.

FsOpen's write test should look only at the first character of the mode, so that a mode starting with "r" is not taken for a write. The direct fopen callers switch to FsOpenHost. InitReport should record errno and say when the target is not a file. A test should cover every write mode on a new file and on an existing one. It checks truncation versus append and that the stream ends up blocking. It also checks that a folder, a pipe (with and without an idle writer), a socket and a device are all refused without waiting, with the same inode and mode afterwards.